The source files follow no single layout. Includes are in no fixed order. Some short functions, switch cases and if/else branches are squeezed onto one line, while the same kinds of statements elsewhere are spread over several. Every edit to these files risks unrelated whitespace churn in review, and nobody can tell what "correct" formatting is. The code should be brought to one consistent, mechanically reproducible style across the codebase, starting with the host link code, with no change to behaviour. A formatting check run afterwards should then find nothing to alter.

The host link file compiles and behaves correctly, but its layout is ad hoc. After its own header, the includes list `host/tarvextern.hpp` ahead of `core/run.hpp` and `core/fatal_stop.hpp` rather than alphabetically. `windowed` is a one-line function body. `FLUSH_BUFFER` puts the redirected and non-batch-log branches on the same lines as their conditions. The `MACDEP` switch packs cases 7, 9, 23, 32, 35, 36 and the default into single lines, while cases 14 and 34 are already expanded. The other files in the project have the same drift: out-of-order includes, packed switch cases in the entry-code mapping, and a chain of one-line if/else assignments in `apply_setting`.

The cause is simply hand formatting over time. Nothing enforces a style, so each author chose their own. I want every file to match what a formatter produces with one project-wide configuration. After that, future edits only touch the lines that matter.

I could reformat only the spots I happen to be editing, or hand-tidy a few files. Either way the inconsistency stays, and the next change reintroduces churn. So I will reformat everything mechanically in one pass, touching whitespace, line breaks and include order but no tokens. In this file that means alphabetizing the includes after the file's own header. It also means giving `windowed` a braced multi-line body, putting each if/else branch on its own line, and putting every `case` label and its statements and `break` on separate lines. Elsewhere the same rules split the option name lists and the `Switch` and `Value` enums to one entry per line and wrap lines that run past the column limit, such as the `posix_spawn` call.

The risks are small but real. Reordering includes only stays harmless if each header is self-contained. Moving `host/tarvextern.hpp` after the core headers, or `<cstring>` and `<fcntl.h>` earlier, could expose a header that silently relied on an earlier include. I need to build everything to confirm. Stacked case labels such as 166, 167 and 327 must keep falling through to the same statement. Case 24's conditional assignment and the `return 0` for code -1 must keep their control flow exactly. In the option table, the duplicated "COL1" entry and the blank eight-space name must survive untouched, because positions matter to the `Switch` and `Value` enums.

For verification, the whole project should build cleanly, and the existing tests should pass with identical output. That confirms behaviour is unchanged, including the text `MACDEP` returns for each service and what `FLUSH_BUFFER` writes to which unit. A format check over the tree should report no further changes, so the result is reproducible and any later drift gets caught.